On Windows versions before 6, the installer warns only once that credentials are needed, before the first of several "run now" prerequisite installers. Yet the system asks for credentials at each elevated start, so from the second installer on the request appears without warning. Each elevated installer should get its own notice. Separately, the service-pack message and the translated "must have … or greater" requirement message split their two sentences with a blank line. They should read as one line joined by a space.

In InstallNow I compute `elevate` once. If it is true and `run.WindowsMajor < 6`, I show the kCredentialsNeeded message box a single time. Then I loop over `SplitRun(run.InstallerList)` and call RunInstaller for each command. Before Windows 6 there is no single elevation that covers the whole batch, and the user is prompted at every elevated start. That is why one notice is too few once the list has more than one entry. So I move the notice into the loop and show it just before each RunInstaller call, under the same condition. I keep the `elevate` computation outside the loop, since it does not vary per command. The `last.Started` handling after the loop stays as it is. With one installer the behaviour does not change. On Windows 6 and later nothing is shown.

The message change is small. In PrepareMissingRequirement, for `CheckerExitCode == 5`, I join kServicePackNeeded to the filled kServicePackDetail with a space instead of "\r\n\r\n". The language-string path for system requirements gets the same fix between kMustHave and kOrGreater. For tests, I want a Windows 5 non-admin run with "first.exe<RUN>second.exe". It should count exactly two credential notices. I also want a non-English memory shortfall whose expected text is joined by a single space.